When the recovery destination fills up in the middle of a file, the recovery pauses. On resume it copies that same file again from its start. While it waits, an empty file sits under that file's name, and a file that could not fit keeps the whole run stuck on it.

The file whose write fails should instead be removed from the destination and counted as failed. After the user makes room and resumes, the recovery should go on with the files after it. Progress should still end at 100 %, and the run's result should report the short write.

Today `RecoverNode` loops around `pCopyOut->RecoverTo`. When the result is a full destination, it truncates the part written to zero with `resize_file` and calls `PauseForRoom`. If the user resumes, it subtracts `m_u64FileDone` from `m_u64RecoveredSize` and copies the same file again from the beginning. In `DoRecovery` the loop breaks on a full destination only when `!WaitsForRoom()`. The result is that a zero-byte file stands in the destination for the whole pause, and the file that overflowed stays the one being retried. The current test pins exactly that: one file below the temp path with zero bytes, then after resume `big.bin` is copied whole.

I want the failing file treated like any other failed file. In `RecoverNode`, a full-destination result gets one attempt and no loop. I remove the claim with `RemoveClaim`, so nothing is left under the name and its room is given back. I call `FinishFile` with the result and return it. Deciding whether to go on moves up to `DoRecovery`: after a full destination it calls `PauseForRoom` and breaks only if that returns false. I could keep retrying the same file, but a file that did not fit once may well not fit again. It is also simpler to let the user see one failure and carry on. Whether `PauseForRoom` already covers the "nobody waits for room" case that `WaitsForRoom` handled still needs a look before I drop that call.

Progress needs care. The bytes already counted for the removed file come off `m_u64RecoveredSize`. Its planned size also has to come off `m_u64TotalSize`, or the bar can never reach the total. I compute the planned size with `ClampedWritable(pReader->GetWritableSize(), pNode->GetFileSize())`, which I expect matches how the total was built. Both subtractions are clamped with `std::min` so they cannot underflow. I publish the new total and done values through `SetProgressInfo` under the mutex.

There is also a stale error to handle. `PauseForRoom` sets the pause, and the full-destination error stays in `u64Error`. If the user later pauses on purpose, that pause could be mistaken for a full disk. So once `Continued()` returns true, I clear `u64Error`. The failure is still remembered in `firstFailure`, so `job.Finish()` still returns the short-write code. A stop during the pause should still leave the file failed and removed; the next test covers that path and should keep passing.

The test checks `p1.jpg`, `big.bin` and `p2.jpg`, with a `FullDisk` that accepts 100000 bytes per file. It sets the recovery total explicitly to the two pictures' `BytesToWrite` plus 300000. At the pause it expects status paused, one destination-full count, the short-write code in the progress error, and one failed file. After `MakeRoom` and resume it expects:
- `Finish` reports the short write, and the destination-full count is still one.
- Two files are recovered and one failed.
- `u64Done` equals `u64Total`.
- There is no `/big.bin` under `Fat_0001`.
- Both pictures match their SHA-256 hashes.